In the A131 design dialog, F1 and the "?" button always open the general overview ("Home") of the info window, whatever page is shown. The page table already says which info entry belongs to each page, but the dialog ignores it. The "Luftmenge und Gebläse" page (25) should open its own entry, "QLuft". Pressing F1 or "?" should bring up the info text the table names for the shown page, and the overview for any page outside the table. Users need help that fits the page they are working on.

Today TA131Dlg::ShowPage sets InfoKey to "Home" every time a page is shown. That is why help never follows the page, even though each TA131PageInfo has an InfoKey field. Page 25 is listed with Home even though it has its own text, and the page-table test skips the info key for pages that "choose it themselves". In the end nothing chooses it. I want the table to be the only source. ShowPage should read the key from the table through a lookup that falls back to the overview outside 0..A131PageCount-1, the same way PageLoadCase falls back to 0. A shared PageAt helper avoids writing the bounds check twice. The other option is to keep per-page overrides inside the page classes, but that splits the information and is what left it unused.

The table entry for page 25 changes to "QLuft". The designed-pages test then needs a required InfoKey per page rather than an optional one, and it should check PageInfoKey at -1 and at A131PageCount. One edge case matters. If a key has no text in the info file, the window stays where it was, and a wrong key would pass without notice. So a second test loads the template info table and makes sure every page key can be found and is spelled as the file spells it. The header comments on InfoKey and the dialog member should say where the key now comes from.

A dialog-level test should open real pages with the template KVInfo.csv copied into a temp folder. Modus and RZ need values that enable pages such as 25. It should then press F1 or click BtnHelp and check that the TFrmInfo child shows the expected key, and that this key matches the table. The cases should cover both triggers and several pages with their own entry, plus pages that use the overview.